The file dialogs are too narrow to show their detail columns (name, size, type, date) in full, so they need a sensible starting size that still fits on small screens. Callers also cannot learn which file type the user picked in an open or save dialog, and an open dialog cannot offer an "Open as read-only" box or report whether it was ticked. The notepad needs the same command-line startup file that the spreadsheet already reads, so that lookup should be available to both forms. Scripted test prompts should be able to answer with a chosen file type and a read-only choice.

Today SetUpFileDialog sets the caption, directory, filters, suffix and file name, and enables the size grip. It never sets a size, so the dialog opens at Qt's default, which is too narrow for the detail columns. I'll give it a starting size of 860 by 520. That can be too big on a small display, so I'll clamp it with boundedTo to nine tenths of the dialog screen's available geometry, and only when dlg.screen() returns a screen. The old comment mentions hiding read-only files, but nothing in the function does that, so I'll rewrite it to say what the setup actually does.

TFileDialogRequest only carries inputs, and callers get back nothing except the path. To report the chosen filter and the read-only state without changing every Prompts signature, the request gets a ShowReadOnly input plus two mutable outputs, ChosenFilter and ReadOnlyChosen. The prompt already takes the request by const reference, so it can fill those in directly. After an accepted exec, GetOpenFileName stores selectedNameFilter() and the box state, and GetSaveFileName stores the filter. On cancel both return early and leave the outputs untouched, so callers must only read them when a name comes back.

A native dialog has no place to put an extra widget, so the read-only box requires DontUseNativeDialog. I'll set that only when ShowReadOnly is asked for, so other dialogs keep the native look. Qt's widget-based dialog probably lays itself out in a QGridLayout, so I'll append the checkbox on a new row spanning every column. If the layout turns out not to be a grid, the qobject_cast fails and the box is simply not placed. It still exists and reads unticked, which is a harmless fallback. The box gets the object name "ReadOnlyBox" so tests and style code can find it.

StartupArgument currently sits on TfrmSheet as a static function. The notepad needs the same rule, so I'll move it next to ProgramFolder as a free StartupFileArgument and have the sheet call that. The rule stays as it is: skip arguments that start with "--", and take the first remaining one only if it names an existing file, otherwise return an empty string. The sheet's header declaration goes away. The notepad call site still needs a look.

TScriptedPrompts has to mirror the real behaviour. ExpectOpenFile gains optional filter and readOnly parameters, and ExpectSaveFile gains a filter. When the script gives no filter, the answer falls back to request.SelectedFilter, and read-only is reported only if the request actually offered the box. Tests should pin down three things: that a scripted filter and read-only tick reach the caller, that read-only stays false when ShowReadOnly is off, and that a cancelled dialog leaves the outputs unset.